Writing a large compiled image through the byte writer fills a freshly allocated buffer that the OS backs only with small pages. We want big image buffers to get large pages where the platform allows, as the code generator's buffer now does, to cut TLB pressure. Output must stay the same.

Today ByteWriter builds `bytes_` with a size-and-fill constructor, so the buffer is allocated and zero-filled in one step. That zero-fill is the first touch, and the pages are probably committed as normal small pages before anything can ask for large ones. Hinting after construction would likely come too late. So I split it: `reserve(size)` to get the allocation, `platform::PreferLargePages` on `bytes_.data()` while the memory is still untouched, then `resize(size)`. The resize zero-fills, so the class comment about padding being a skip still holds. This is the same reserve-then-hint order the code generator uses for `state.code`, and it avoids writing a custom allocator.

The hint helper needs a look to confirm it tolerates a zero size and a small or inline buffer from `data()`. It should just do nothing in those cases. A test should check that the written image is byte-for-byte unchanged, including the zeroed padding. The large-page effect itself is hard to check.